Several C++ sources in the project do not match the project's formatting style. Include lists are out of order: in this benchmark program `<filesystem>` comes before `<cstdio>`. Long expressions and argument lists also wrap by hand in ways the formatter would not produce. As a result, running the formatter on these files produces noise, and real changes in later reviews get mixed up with whitespace churn. The sources should be brought in line with the configured formatter so that formatting them again changes nothing. Behaviour must stay exactly the same.

This benchmark launches the simulated panels through QProcess. It builds a shared argument list for zqflash and times each run with wait4, turning the rusage user and system times into `cpuSeconds`. None of that logic is wrong. The problem is purely layout. The standard headers are not in alphabetical order, and the `cpuSeconds` sum, the `sims.start` argument list and the `common` QStringList are wrapped in hand-chosen ways. The project's formatter lays these out differently. The sibling files have the same kind of drift: one-line function bodies, over-long QVERIFY calls, and a misordered `controls_clipboard.h` include. So this is a tree-wide reformat, not a fix to one file.

I am applying the formatter's output as it comes out rather than hand-tuning each spot. Hand edits would drift again on the next run, and the point is that a format pass becomes a no-op. That means accepting some odd-looking results. The `common` list comes out as a two-column table because the formatter aligns braced initializers that way. I will not fight that with comments or pragmas, since the goal is agreement with the tool. Reordering `<cstdio>` and `<filesystem>` is harmless because standard headers do not depend on each other's order. The same should hold for the project header in the test file, though that is probably worth a quick look to make sure nothing relied on include order.

The tokens must stay identical. The argument strings such as "--line-baud", "115200", "8E1", "--exit-on-stdin-eof" and "--quiet", and their order, must not move relative to each other. The arithmetic in `cpuSeconds` must keep the same grouping. The useful check is that everything builds, the existing tests pass unchanged, and a second formatter run leaves the tree untouched. No new test is needed.